The game's player-facing wording is spread through the code as hard-coded Chinese string literals and constants, such as the about box, the speech messages, the message-history notes and the "not saved" notes. That makes the wording hard to review, change or translate. All of this text should come from one central table of texts. The speech tests should check against that same table, so they stay correct when the wording changes.

Right now the speech tests build their expected message line from the constant kSpeechServiceMissing, plus literal suffixes such as "，语音朗读没有打开。" and "（…，语音朗读已关闭）". The game code is moving to a Texts table keyed by a Text enum, read through g.texts[...] and g.texts.format(...). So kSpeechServiceMissing probably goes away, and the tests have to read the same entry as the game. For that, builtInTexts()[Text::SpeechServiceMissing] is the natural source.

I keep the literal suffixes in the tests instead of calling format with Text::SpeechNotTurnedOn or Text::SpeechTurnedOffMissing. That way the tests still pin down the exact built-in wording and its full-width punctuation. They would catch a template that drops the reason or the text it wraps. If the tests formatted the template themselves, they would only prove that the code agrees with itself.

Two cases need to stay covered. The first is the F10 toggle when no speech service exists: the message is shown, the menu item stays unchecked and speechOn stays false. The second is speech turned on from the settings file, where, when the service is missing, the first message carries the note that speech has been turned off. This only holds while the game uses the built-in texts.